The collection-reading fuzz target checks the blocks it reads only loosely: shared time stamps, order, no more records than the limit. It never checks that a block ends where the browser's rule says: when the channels change, after a pause longer than twice the block's interval, or at the limit. It compares older summaries only against the current read, so a fault common to both passes unseen. The read settings also sit at the end of the input, where they mostly read as zeros. I want the blocks checked against the rule, under every summary version, and the target fast enough to run.

Today the target builds the store from the steps, then reads the period and limit from the bytes that follow. Because bytes past the end read 0 and the steps take up most of the input, the period and the limit are probably zero in most runs. The limit is always 1 + byte % 64, so the library's own bound is never used. After checking the read, the target copies the series folder, ages the copy with `Envelhecer` as an earlier version would (runs alone or samples alone) and requires `Ler` on the copy to equal the first read. That compare is between two reads, so it cannot catch a block boundary both paths get wrong in the same way. It also needed `operator==` on `TBloco` and `TLeitura`, and a full directory copy on every input that wrote samples.

I move the read settings to the front: an options byte, a per-block byte, and, when the stretch bit is set, the start offset and duration words. A per-block byte of 0 now picks `CLeituraColecao::RegistrosPorBlocoPadrao`. Otherwise the limit is 1 + (porBloco - 1) % 64. Bits 1–2 of the options byte give `versao` from 0 to 3: 0 reads the store as written, and otherwise I age the real file in place with `versao - 1` before `ObterIntervalo` and `Ler`. I only age when the store is not damaged and the file exists. Each input now tests one way of reading, all against the same model, so the copy, `Copiar` and the equality operators go away.

The model is a small function that walks the period's records in time order. A record is a time stamp with the set of channels that have a sample there, built from `escrito.amostras` while I collect the expected samples. A new block starts when there is no block yet, when the channel set differs, or when the block already holds `limite` records. When the block has exactly one record, the step to the next one sets its interval. After that, a step greater than twice that interval starts a new block. I am deliberately modelling the rule as the browser states it, not as the library implements it. That independence is the point. Each read block becomes the same shape: its channel names and its list of time stamps. I compare block by block up to the longer list and report "none" for a missing side, so a surplus or missing block fails too. The message names the read path, the limit and both blocks.

The edge cases matter. Repeated time stamps (step 0) merge into one record in the model, since records are keyed by time stamp, and the clock set back (−3) just reorders records. A one-record block has no interval yet. To hit the boundary itself, I change the step table to `{1, 1, 1, 2, 3, 7, 0, -3}`: a step of exactly twice the interval must stay in the block, and three times must split it. The old table had only one 2 and nothing just past it.

Opening many SQLite connections per input makes the sanitizer's allocator map and unmap large page-cache and lookaside blocks. So in `LLVMFuzzerInitialize` I give SQLite a static page buffer sized for 16 KiB pages plus the header that `SQLITE_CONFIG_PCACHE_HDRSZ` reports, and I turn lookaside off. Because this must happen before SQLite starts, a failed config is a violation rather than something to ignore.

The test should fix the new property, "the blocks end where the channels change, at a pause and at the block's limit", under each of the four read paths. The existing sample and interval properties should still hold, and the header comment should describe the new input layout.